When the destination folder field loses focus, a "~" or "~/out" entry, or a relative one such as "out/misc", is kept as typed. It should resolve against the home folder and show a full path from the root. That way the stored destination is unambiguous and matches what the user meant.

Today NormalizeDestDir trims the text and falls back to the default folder when the text is empty. It collapses doubled separators and ensures one trailing separator. Anything else passes through with its meaning unchanged. So "~/out" stays a literal folder named "~" and "out/misc" stays relative to wherever the process happens to run. The default folder is already the home folder, so DefaultDestDir is the natural base. I expand "~" alone and a leading "~/" to it, and I prefix any other relative folder with it. Only then do I collapse separators and append the trailing one. Expanding first lets "~//x" and a home path ending in a separator still come out clean. I leave "~user" forms alone, since only "~" and "~/" are meant.

The header comment needs to say that only a rooted folder comes out unchanged. Rooted paths should pass exactly as before, so "  /tmp//q///out  " still gives "/tmp/q/out/". Tests should pin that leaving the field with "~/out" shows and stores the home folder followed by "out/". They should also pin that "out/misc" becomes the home folder followed by "out/misc/", built from DefaultDestDir so they do not depend on the machine. Typing without leaving should still keep the raw text.